When a PDF form sets its year in large type (say "2022" at about 24 points) a third of the page across from the two small lines of its title ("Schedule K-1" and "(Form 1065)"), the converted Word document puts the year in the flow. The year then shares a line with the title's second line, and that line is as tall as the year's type. The title's two lines end up about 10 points further apart than on the page, so the second one sits a line too low. The year should stand in a box of its own at its place on the page, and the title's lines should keep the page's spacing.

The page pass that sets large type beside lines into its own box, `convertLargeTypeBesideLines2TextBox`, has two limits that rule out a form's year. First, it only takes runs of up to `kLargeTypeMostCharacters` characters, and that limit is 3. It was chosen for a page number or a drop cap, so a four-figure year never qualifies. Second, when it checks the lines beside the candidate, a line whose horizontal gap is more than `size` (about an em of the large type) is skipped with a `continue`. That skip happens before `reachesIntoLines` is worked out. So a title a third of the page away never counts as a line the year reaches into, and the year stays in the flow and is merged into the title's second line.

The character limit can go to 4. That covers a year and also a four-letter word or a longer page number, which seems acceptable given the other conditions: the type must be `kLargeTypeShare` times as large, and it must contain letters or figures. For the gap, I want to keep the rule that only lines within an em go into the box beside the large type. Widening that would pull distant text into the year's box. What must change is the rule that decides whether the large type reaches into lines at all. So I still skip a line that overlaps horizontally (a negative gap). A line further along the row now still sets `reachesIntoLines`, and it is added to `beside` only when its gap is at most `size`. A line far across the row is laid out on the same lines of the flow anyway, so it is a fair reason to lift the year out. The cost is that it may catch more large type than before, and the large-type and drop-cap tests should confirm nothing else moves.

Once the year is out of the flow, the caption under it ("For calendar year 2022, or tax year") may end up sharing a line with "Internal Revenue Service". Its raise against that baseline matters then. The companion work on `raisesOnLine` with `raisesKeepTheType`, and the paragraph writer's `w:position`, deals with that. The centred indents being balanced on the right belong to the same clean-up. I'll rely on those pieces rather than handle the caption here.

The test builds a one-page PDF with a line above the form, the two title lines at baselines 722.2 and 713.8, the year at 23.9 points at x 263.2 and baseline 712.1, and the caption and the two small department lines below. It should pin three things. The year is in a text box whose `margin-left` is within 1.5 points of 263.2. There are exactly two flow paragraphs holding the title's lines, and the second does not contain "2022". The first title paragraph's exact line height plus its space after, plus the second's space before, divided by 20, comes within a point of 8.4 (722.2 − 713.8). That last sum is the pitch Word will actually lay out, so it catches the 10-point gap directly rather than just checking where the text sits.